Date numbers (YYYYMMDD integers) are plain int32 aliases today. That lets them silently mix with ordinary integers, counts and MetaStock's own date forms. We want them to be a distinct type that cannot be confused with a bare integer. Every user of date numbers, including MetaStock record conversion, must keep producing the same dates.

DateNumber is currently a `using` alias for std::int32_t. So MakeRecord in the MetaStock conversion passes it straight into metastock::ShortDate as if it were any integer. Once DateNumber becomes a class with an explicit constructor and a Value() accessor, that implicit handoff no longer compiles. ShortDate still takes the raw YYYYMMDD integer, so the call site unwraps with date.Value().

I keep ShortDate's signature on the raw integer rather than overloading it for DateNumber, because MetaLib::AddSecurity likewise unwraps to std::int32_t before calling it. The MetaStock layer stays integer-based at its own edge. The calendar steps that used to live beside the alias, such as YearsEarlier and TodayDateNumber, now come from calendar.h, so this file needs that include for the helpers it relies on. Other callers still need a look: asciilayout compares against DateNumber{} instead of 0, and the folder dialog builds DateNumber{row.firstDate}. A test should check that the stored date in a converted record matches the input date number, including a zero (no date) value.